The removal-run test where a whole duplicate group is chosen with the allowance on can crash. The selected-files panel may close and be destroyed once its run ends, but the test keeps a raw pointer to it and reads it afterwards. The test should survive the panel going away and still check the later state reliably.

Right now the test stores the result of openPanel() in a plain SelectedFilesVC pointer, clicks removeButton, and waits for runEnded. Later it waits on !panel->animating() before reopening the view with openSelectedFilesView. If the panel closes and is deleted after its run, that pointer dangles and the animating() call is use-after-free. Whether it crashes depends on timing. A bit further on, the same variable is reassigned from m_screen->selectedFilesVC() and checked with "panel &&". That suggests the code already expects the panel can be missing.

I'll make the variable a QPointer<SelectedFilesVC>. It nulls itself when the widget is destroyed, and it still assigns from both openPanel() and selectedFilesVC(). Then the first wait becomes "!panel || !panel->animating()", so a panel that is gone counts as settled. I'll add a short comment saying the panel may close once its run ends. I choose this over reopening the view early or dropping the wait, because either would change what the test observes. The click just after openPanel() stays a plain dereference, since the panel is freshly opened there. With this, the test should pass whether or not the panel is torn down before the second wait.